The Facility Information dialog opens at its fixed template size. The report box is too narrow for the runway lines, such as runways with ILS, so they wrap and are hard to read. It also shows few lines. The dialog should open wide enough for its widest line and tall enough for more of the report, and it should reopen at whatever size the user last left it.

The dialog today fills the report box in OnInitDialog and then shows at the template's size. Long lines wrap in the fixed-pitch box and much of the report sits below the fold. I plan a public ReportSize(available) that measures the widest line of the box's text with QFontMetrics. It adds the document margins, the frame, the vertical scroll bar and a spare character, and grows the dialog by the shortfall. It also grows the dialog down toward the full text height, but only up to three quarters of the screen's available height. The result is bounded to the screen and never smaller than minimumSize. I'm measuring the text instead of turning wrapping off, so lines stay whole with no horizontal scrolling.

OpenAtReportSize runs after FillReport. It prefers a size stored in the user settings file under kSizeKey when that file is usable, and it still clamps to the screen. StoreSize writes the normal geometry when the dialog is maximized. It still needs wiring into the close paths, probably OnOK and OnCancel. Tests need a private settings store per test and a Zurich record with ILS runways. They should pin down that no block wraps or overflows, that the dialog is wider than the template, and that the next dialog reopens at the resized size.